Reading a property list from a path today trusts whatever sits there. If the settings path is a pipe, a device, a socket or a folder, or a file far too large, the read can block the calling thread indefinitely or keep consuming data with no end, and start-up can stall with it. I want such paths refused promptly, well within a couple of seconds, with an error that names the file and says why. A link that points at an ordinary file must still be read normally, since people do keep their settings behind links.

The read path probably opens the file and reads it until it ends, without first checking what kind of thing the path is. That works for ordinary files, but opening a FIFO for reading waits until some writer appears, and a character device such as an endless source never reaches an end. Settings are read during start-up, so one planted pipe or device could hang the program before its event loop runs. The fix belongs in the property-list reader. It should stat the path before opening it, because opening some devices already has effects. Anything that is not a regular file gets refused, and so does a regular file above a size cap of the order of tens of megabytes, since real lists are a few kilobytes. I'll use stat rather than lstat so that a link to a regular file is still accepted.

The test needs the set of troublesome kinds, a way to create each one and a readable label for it. The UserDefaults tests want the same set to check that such settings are moved aside to a .corrupt name, so that belongs in a shared test header. The oversized case is probably one of those kinds, but that still needs a look.

For each kind, the test runs readFile on a separate thread through std::async and waits at most ten seconds. If the read is still blocked at that point, I record a failure and open the path for writing, non-blocking, so that a reader stuck on a pipe is released and the test can finish. The test then checks that the read failed, took less than 2000 ms, and produced an error that contains the path. Finally it writes a real plist, links to it, and reads through the link. The integer written as 1 should come back as 1LL.